When the app is minimized to the tray, only the main window hides. Any separate top-level windows it owns stay on screen, orphaned. When the app is restored, or when a second launch brings the running copy forward, a maximized or full-screen window falls back to normal size. Hiding to the tray should hide the app's other open windows too, and restoring should bring them back. Restoring should keep the main window's maximized or full-screen state.

Right now MinimizeApp, when a tray is available, sets m_hiddenToTray and hides only m_window. Any top-level child windows stay visible. RestoreApp calls showNormal, raise and activateWindow, and main does the same when another instance signals. showNormal clears maximized and full-screen along with minimized, so the user's layout is lost. I'll pull the bring-forward step into one free function, bringForward. It clears only the Qt::WindowMinimized bit from windowState, then shows, raises and activates. Both RestoreApp and the OnOtherInstance handler in main will call it.

For the children, I'll walk m_window->children() and keep only QWidgets that are windows and currently visible. I store them as QPointer, because a dialog may be deleted while the app is hidden, and a null check then skips it. On restore I take the list with std::exchange so a second restore doesn't reshow stale entries. Hidden windows also break Qt's quit-on-last-window rule. That probably needs the form's close path to quit explicitly, which other files handle. Tests should pin down three things. A maximized window stays maximized after restore. A visible child dialog is hidden and then reshown. A dialog deleted while hidden causes no crash.